Several benchmark programs each carry their own copy of the code that reads peak or current memory from /proc/self/status, resets the peak, and points the process at a throwaway home folder. The copies drift apart: one returns megabytes, one KiB, and the names differ. The benchmarks should share a single version so their memory figures are measured and reported the same way.

This benchmark defines its own peakMB, which scans /proc/self/status for the "VmHWM:" line and divides by 1024, and its own resetPeak, which writes "5" to /proc/self/clear_refs. Its main also sets HOME and XDG_CONFIG_HOME to the temporary directory, and sets QT_QPA_PLATFORM to offscreen when that variable is empty. Another benchmark repeats the same peak reader as peakRssKiB, and a third has a general statusKiB. The shared benchmark header now provides statusKiB and resetPeakKiB, so I keep peakMB as a one-line wrapper and have it call statusKiB("VmHWM:").

There is one edge case. The old peakMB returned 0 when the line was missing, but statusKiB returns -1, so I clamp with std::max(0L, …) to keep the old result. The environment setup moves into useHome(home.path()). That helper probably lives in a shared header too; I still need to check that it sets the same variables and leaves an existing QT_QPA_PLATFORM alone. The reset call becomes resetPeakKiB. A useful check is that the baseline figure taken right after the reset stays no higher than the figure taken before it, and that the printed peak is still in MB.